The engine's statement dispatch handles CREATE, DROP and ALTER in separate handlers that take raw tokens and a result sink. TRUNCATE TABLE is parsed inline in the dispatcher, using a reading style of its own. Every DDL verb should be read the same way: parsing starts after the verb, a malformed statement gets the same errors as elsewhere, and the statement completes with no rows. This matters because today each form reads tokens differently, so fixing or extending one does not help the others.

Right now `dispatch` compares the first keyword against "create", "drop" and "alter" and hands the whole token list plus the sink to each handler. For "truncate" it walks an iterator by hand. It checks for TABLE, reads the name with `readObjectName`, rejects views and missing tables with `cannotFind(4701, 1, name)`, runs a DELETE, calls `forgetIdentity`, and finishes the sink itself. Each DDL handler probably ends with its own `sink.done`. The lock_timeout option also reads its number through `readInteger` on a bare iterator. The cause is that the code has two reading styles: raw `TokenIt` helpers and `Parser`.

I want one `Parser` built over the statement and a small table of verbs and member pointers. When `take` matches a verb, the handler gets the parser already positioned past it, and the dispatcher calls `sink.done(false, 0)` once for all four. That means `create`, `drop`, `alter`, `createTable` and `createIndex` in ddl.cpp all change to take `Parser&`. TRUNCATE moves into its own `truncate` member, and their own `sink.done` calls have to go. I'm also splitting out `createView` and `dropDatabase`. The `parsed` helper gives way to `Parser::whole`, and `objectName` takes the database as an argument instead of being an Engine member. I should also check that `take` does not consume tokens when the match fails, because the transaction checks that follow still index `t` directly.

Tests should pin these down. TRUNCATE on a view or a missing table still raises 4701, and TRUNCATE without TABLE is still a syntax error. TRUNCATE resets identity. Each DDL form reports done with no rowcount. LOCK_TIMEOUT with a negative value or one above INT32_MAX still becomes -1.